When Kitforge cannot create or read its single-instance lock, it treats that the same as finding another copy running. It exits silently with status 0 and shows no window. It should instead tell the user why it cannot start and exit with a failure status. A genuine running copy should still end the second launch quietly.

Right now runKitforge calls SingleInstance::acquire(), which returns a bool, and returns 0 whenever that is false. The false result covers two different cases: another live copy holds the lock, or the lock path is unusable. The path can be unusable because a folder sits where the lock file belongs, because the runtime folder does not exist, or because the folder cannot be written. In the second case the user gets nothing at all. To tell the cases apart, acquire() has to report a Claim value, such as Acquired or HeldByAnother, plus a failure state. The existing tests have to move from true/false checks to comparisons against these values.

I want the decision about what to do in a small function, claimSingleInstance(instance, dialogs). It returns an optional exit code, which keeps the logic testable with ScriptedDialogs instead of a real process. When the lock cannot be made or read, it shows one Critical dialog whose text includes the lock path and returns 1. When another copy holds the lock, it shows nothing and returns 0. When the lock is acquired, it returns nothing and startup continues. A message box needs the font, icon and translation to be set up first, so the check moves after installQtTranslation. DesktopDialogs also has to be created earlier, before MidiIn and the rest of startup. The test should cover all three unusable paths and confirm that a live lock still ends quietly with 0.